The tree list does not remember its layout between runs. When a user sets an ini file/section or a registry path on the control, its column layout should come back automatically once the form has loaded. It should also be saved again when the control is destroyed. That way users get the layout they left.

Today Loaded() only calls the base Loaded() and then re-applies stored sort orders through SortByColumn. The destructor goes straight to setting m_destroying and clearing the font OnChange hooks. Nothing reads or writes a saved layout at either point, so the IniFileName, IniSectionName and RegistryPath settings would have no automatic effect. I am putting the restore in Loaded(), after the base call and before the sort loop, so that column order and widths are in place before the form's stored sorts are applied. The store goes at the very start of the destructor, while columns and header state are still intact and before m_destroying is set.

Writing a file can fail. An exception leaving a destructor would terminate the program, so the store call is wrapped and a std::exception is swallowed with a comment saying why. The store and restore helpers should guard against running twice, probably through m_layoutRestored and m_layoutStored. They should also do nothing when no file or path is set. Tests should cover three things: a layout stored on destruction comes back after Loaded(); a form's sorted column still ends up sorted after the restore; and an unwritable ini file does not crash destruction.